Billboard trees are drawn through the trees effect, which now has its own GLSL source. Their fog does not match the rest of the landscape: they need the landscape's current fog colour, or none when there is no landscape. Distant trees should blend into the fog like the terrain does.

Before drawing billboards, DrawBillboards sets up fixed-pipeline fog state from g_landscape->m_Fog. It sets linear vertex fog, and takes start and end from m_Fog[4] and m_Fog[5], or 0 when there is no landscape. It hands the effect only FogStart and FogEnd from m_FogStart and m_FogEnd. The trees effect now gets its own shader source, TreesEffectSource, wired in through the effect source list. That shader probably does its own fogging instead of relying on the fixed pipeline. Without a colour it has nothing to blend toward, so I need to pass the colour the fixed pipeline would have used.

I read the colour from m_Fog[1], matching how the other fog slots are read, and fall back to 0 without a landscape. I unpack it as a D3DCOLOR with red, green and blue in bits 16–23, 8–15 and 0–7, normalise to 0..1, and set alpha to 1. Then I set it as the FogColour vector next to FogStart and FogEnd. The effect source needs a matching FogColour parameter, which still needs checking. A test should confirm that a known fog colour reaches the effect with the channels in the right order, and that a missing landscape gives black.